A general can be stationed at a castle that a clan holds through an outside vassal or gentry group while he serves a different clan. The world builder accepts this today, and the game's roster upkeep then quietly moves him somewhere else. Such scenario data should instead be refused, with an error that names the rule and points to the general's row.

World_Finish already works out each castle's lordClass, and it has checks that a group member serves his group's master clan. It has no check that ties a general's stationCastle to who actually holds that castle. When the castle's lordClass is 4 or 5 (vassal or gentry), a general with no group, or in a group of kind 1 (an officer band), has to belong to the castle's owner clan. For a band member, his side is the band's masterClan. For a loose general, it is his own clan. Members of other group kinds I skip, since their own membership rules govern them. I compare sides through Clan8, like nearby code, so that ids matching in their low byte count as the same clan.

The check has to run after lordClass is filled in, so it goes right after that loop. I skip unused or not-in-play generals and any stationCastle outside 0..kSiro, and I guard the group index against kGroup. The error is reported at bushoRow[i]. A test should take a general, add a stationCastle column to generals.tsv, station him at a gentry castle (163), and expect the new message.